Corrupting a few bytes of a large test file with the shared byte-flipping helper reads and rewrites the whole file. The parallel tests therefore keep their own in-place copy. I want one helper that damages files of several MiB cheaply and reports where it failed.

Right now `flip_bytes` calls `read_file` to load the whole file into memory, XORs each offset with 0xFF through `at()`, and writes everything back with `write_file`. That is fine for small fixtures. The parallel verification tests work on files of several MiB, though, so they have their own `flip_in_place` that opens the file O_RDWR and uses a one-byte pread and pwrite for each offset. Having two helpers that do the same thing is the real problem. I'll give `flip_bytes` the in-place body, which means pulling in `base/fd.hpp` for `UniqueFd`. Then I'll delete `flip_in_place`, trim the header comment that mentions in-place damage, and switch ParallelAnalysisTest over to `flip_bytes`.

One edge case changes behaviour. An offset past the end used to throw from `at()`. Now pread returns 0, and the ASSERT_EQ fails instead. To make that failure readable, I'll stream the path and offset into both assertions. If open fails, `UniqueFd` probably holds -1, and the pread assert catches that. A test should still check that flipping the same offsets twice restores the original content and that the file length stays the same.